Two of the five fixed UTC instants in the retune benchmark need to move a second or two later: the early-December sample and the mid-afternoon June sample. Timing results matter only if each instant drives the code path it is meant to measure.

The benchmark first checks that `work` built, and returns 2 with a "retune bench:" message if not. It then loops over a fixed array of five ISO-8601 UTC strings. For each one it builds a `zenka::FixedClock` from `*zenka::parse_utc(when)` and records a duration into `ms`. Three instants fall on 2026-12-08 and two on 2026-06-21. The first December instant, 03:12:05Z, and the first June instant, 16:45:10Z, are probably sitting on or next to some boundary the retune logic treats specially. So those two samples likely time a different branch than intended. I'll move them to 03:12:06Z and 16:45:12Z.

I'm keeping the other three instants, the array length and the loop as they are. That way the `ms` samples stay comparable with earlier runs, which is better than reworking the set. The new strings keep the same format, so `parse_utc` should still accept them. A dereference of a failed parse would be a problem, so a check should confirm that all five times parse and that the run finishes without taking the error exit. I still need to confirm in the retune code that the new seconds actually clear whatever the old ones landed on.